Every component (Alarm, Event, Todo, Freebusy, TimeZone, TimeZoneInfo) repeats the same steps to parse its own text, and each reader takes a pooled entry list and then fills it in a separate step. Parsing should read the same, with that boilerplate in one place.

Today Alarm::TryParse(std::string_view) builds a ContentLineList from a copy of the text and passes its Lines() to the range overload. The other components repeat those same lines, with the parameter named vData instead of text in Event, Todo and Freebusy. Inside the range overload, a default-constructed PooledEntries takes a vector from the thread-local pool, and a separate ReadContentLines call then fills it. Nothing ties the two steps together, so a reader could use the pooled vector before it is filled. I will make PooledEntries take the ContentLineRange, plus the optional list of ranged block names (empty for Alarm, {"VALARM"} in ParseComponent, {"STANDARD","DAYLIGHT"} for TimeZone), and read the lines in its constructor.

Once the constructor does the reading, a throw from ReadContentLines means the destructor never runs. So the constructor must clear the vector, give it back to tEntryPool, and rethrow. For the text overload I prefer a small template, ParseLinesOf, over a shared virtual. The components probably don't share a base that declares the range TryParse, and the template only needs that member. Tests should check that parsing from text and from lines gives the same result, and that the pool stays usable after a read that throws.